When a sweep of radiation-pattern tables is read, each table's reader starts with no row template. The first rows of every table are read the general way until a new template is taken, even though all the tables in a sweep have the same shape. There is a second problem. nec2c leaves the SENSE field blank on a null, and a template taken from such a row is unusable, so it replaces a good template and forces the following rows onto the slow path. The shape that has been learned should carry over from one table to the next, and an odd row should not throw it away.

Right now IndexFigureRows owns its own rowTemplate_ and a generalRows_ counter. Both start fresh with every reader, and the caller builds a new reader for each table. In the general read loop, whenever generalRows_++ % kRowsPerTemplate is 0, it assigns rowTemplate(row) to rowTemplate_ without any check. That causes two losses. Every table begins without a template and without a count. Also, a row whose template is not usable, such as a null row where nec2c leaves SENSE blank, overwrites a template that was usable.

The caller already keeps an AngleCache alive across tables for the same reason, and the constructor comment explains why that is sound. I'll follow the same pattern. A small HeldTemplate struct holds the template and the general-row count. The caller owns it as heldTemplate_ beside angles_ and passes it to the constructor by reference. I'll keep rowTemplate_ as a reference to held.shape, so the code that uses the template does not change. Carrying a foreign table's template over is sound because it only decides which rows take the fast path. A row the template takes is one the general way would read the same, and a row it refuses is read the general way. So a stale template can cost speed but cannot make a read wrong. I considered resetting the template whenever a table looks different, but that adds detection code for no gain in correctness.

For the null rows, I'll route the template update through takeTemplateOf. It adopts the new template only if that template is usable or the current one is not. That means an unusable template still replaces another unusable one, or the empty start.

Tests should check two things. A second table in a sweep should start with the template learned on the first. A null row that lands on a sampling point should leave a usable template in place.